When the date-picker popup closes without a pick, either through Escape or because its owner closes it after a click elsewhere, it keeps the day the user clicked in the meantime. The next time it opens, it shows that stray day instead of the date it showed before. It should come back on its earlier date, and it should report nothing.

Today a pick on a day cell goes through slotDateSectionClicked. The Today/OK path goes through slotTodayClicked, and both emit signalSetCalendarTime straight away. The owner probably hides the popup once it takes the date. But QCalendarWidget moves its selection as soon as a cell is clicked. If the popup then closes any other way, that moved selection stays. Escape is not handled by the popup at all, so it probably does nothing useful there. I'll remember selectedDate() in showEvent and restore it in hideEvent. Hooking hide catches every close path, including the owner's close(), so I don't have to patch each caller.

A genuine pick also hides the popup, and restoring then would undo it. So both slots route through one Pick helper, which sets m_picking around the emit, and hideEvent skips the restore while that flag is set. hideEvent only calls setSelectedDate when the date actually differs, so a month the user paged to stays shown. An invalid opened date is ignored. keyPressEvent hides the popup on QKeySequence::Cancel. The test should click day 15, close by Escape on the day table and by close(), then check that the popup is hidden, that no signal fired, and that the selected date is the original 3 May 2023.